Order journal amounts (requested and invested dollars) are kept as doubles. That forces cent-slack comparisons, loses exactness when confirmations are summed, and prints amounts in a 17-digit 'g' format. Journal amounts should be exact dollars and cents everywhere they are read, compared, summed and printed.

Today JournalOrder::requestedAmount and JournalConfirmation's requestedAmount and investedAmount are doubles. The code around them works around that. The settling code pads "held more than requested" with kCentSlack. The report keeps a DollarSum that converts each double back to Decimal so that a thousand 24.99 notes add up exactly. The record text prints amounts with 'g', 17. Storing the journal fields as Decimal instead removes those workarounds. Comparisons become exact, and "bought" is a question of isPositive().

Switching the header type means every reader has to change with it. The parser's amount() has to round dollars to millionths, and a positive sliver that rounds to zero must stay positive so a tiny purchase still counts as bought. Settlement has to use std::max and std::min on Decimal and drop the slack. The report can sum directly, and the text output uses Decimal::text(). The header needs to include platform/Decimal.h. Tests should pin down three things: a value like 24.99 round-tripping exactly, a sub-millionth positive amount reading as bought, and heldBefore flipping exactly when holds exceed requested.